When an H.264 camera sends but nothing appears on screen, the pipeline gives no reason. A stream joined mid-group-of-pictures looks the same as one with decoding switched off. Bytes that are not H.264 at all still count as passed pictures. Decoded pictures that cannot be converted, such as oversized or deeper-than-8-bit ones, vanish without a refusal. Chunks too short or with no unit in them leave no trace. A recording that needs pixels gets none while decoding is off. I want each of these cases counted separately so the window and the capture tool can say what is wrong.

Today ParseH264 returns early for null data, for fewer than 4 bytes, or when there is no codec context or parser, so those bytes leave no trace. Each unit the splitter finds is tapped. When `decodes` is off, or the decoder waits for a key unit, the unit just calls Pass(), so both cases raise the same passed count. In DecodeH264Unit a frame that ConvertDecodedToWork rejects is unreferenced with nothing said. ReleasePictures clears h264AwaitsKey_, so a freshly set-up decoder starts on whatever unit comes first, even one that depends on reference pictures it never saw.

I route both undecoded branches through a new PassH264Unit. It takes a flag saying whether the pixels were wanted, and it bumps unitsAwaitingKey only then. That keeps the "waiting for a key unit" story apart from "decoding is off". It also checks the unit's bytes first. Every Annex B start code must be followed by a header with the forbidden bit clear and a type from 1 to 23, and there must be at least one start code. Otherwise the unit is refused as Unreadable, not passed. The scan looks for 00 00 01, which also catches four-byte start codes. Emulation prevention should keep that pattern out of payloads. I keep the check off the decoding path, because FFmpeg already judges those bytes. For a frame that does not convert, I ask RefusalOf why and refuse only when the picture itself is to blame, so a pipeline fault is not pinned on the camera.

bytesArrived goes up for every non-empty chunk before the length and context checks, so a camera sending bytes with no picture in them still shows as sending. Resetting h264AwaitsKey_ to true in ReleasePictures makes a new decoder wait for a unit it can start from, which matches how a stream joined mid-stream behaves.

The check on `decodes` becomes NeedsPictures, for the JPEG paths too. A recording that encodes pixels then gets decoded pictures even with `decodes` off. The exception is an H.264 recording that keeps the camera's own units; I take PassesUnitsThrough as the test for that, though its exact meaning still needs a look. The header gains the new counters and declarations. StreamCounts and the trouble watch gain awaiting-key, arrived and byte counts, so they can say "waiting for a key picture" or "no picture in data" after kSecondsWaiting seconds.

Tests should pin down several things. With decoding on, P units before an IDR raise unitsAwaitingKey and picturesPassed and deliver nothing. Random bytes and headers with type 0, type above 23 or the forbidden bit set are refused as Unreadable. The first non-IDR unit after ReleasePictures is passed, not decoded. Chunks under 4 bytes still add to bytesArrived. A 10-bit decode is refused as Unshowable with its profile and depth. With `decodes` off and recording on, JPEG is decoded while pass-through H.264 is not.